Several lines in GraphView's Describe run past the column limit the rest of the code now keeps. Examples are the check for a horizontal interval and the build of each facet panel's label. The file should match the project's line-length formatting so that it reads consistently and passes format checks. Nothing it does should change.

In Describe, two statements run long. One sets horizontal when an interval mark has a horizontal orientation attribute. The other pushes each facet panel's text, made from OneLine of the shown category plus an optional parenthesised label. Neither is wrong in behaviour; they are just wider than the limit. The sibling GraphView sources in the same pass are being rewrapped the same way. That means breaking long signatures, splitting if/else onto separate lines, and wrapping long ternaries. So I follow the same formatter output rather than hand-styling these.

For horizontal I break after the assignment operator. For the panel text I wrap the conditional so the empty string and the parenthesised label sit on their own lines. The expressions stay token-for-token identical, so the operator grouping and the OneLine separators are unchanged. No test needs new content. The existing description tests should still produce the same text, which confirms the rewrap is purely cosmetic.